The insert that writes a row into the kasa table is written out twice: once in the kasa reset and once in collections and refunds. Both copies fill the same columns the same way, dated today. Writing a kasa movement should live in one place, so that a change to the row's shape or date cannot drift between the two paths.

Right now kasaSifirla builds the insert into kasa by hand: miktar, girdi, tahsileden, tarih from platform::Clock::today() and bilgi. It writes "Çıktı" with the negated total and kasaSifirlamaBilgisi(). tahsilatYap builds the same insert with "Girdi" and the collection's bilgi, and that file pulls in the clock header only for this one purpose. I want one helper next to kasaToplami that takes the connection, miktar, girdi, tahsilEden and bilgi. It runs the insert inside whatever transaction the caller already opened and lets db::DbError pass through to the caller. I am keeping girdi as a free text and not adding an enum, so the stored values stay exactly "Girdi" and "Çıktı". I also want the helper to add no checks of its own. Both callers still commit their own transactions afterward.

The collection file then needs the kasa header instead of the clock header. The helper's declaration gets a comment. A test should pin down that a reset still writes a single row with the negated total, "Çıktı", today's date and the reset text. It should also check that a refund still writes a negative miktar with "Girdi".